Photo pages show a picture only by its bare file name. The reader shortens whatever an inline photo's FILE line or a media record's FILE line says to that name, so the folder part is lost. Pictures kept in subfolders, or anywhere but beside the generated pages, then show up as broken images, and the user has to copy every file across by hand. With photos turned on, the run should know each photo's picture path exactly as the GEDCOM file writes it, so the pictures can be found and brought into the site.

Today the GEDCOM reader keeps two things for a photo: `PhotoFileName(value)` as `photo_.file`, and the title. This holds both for a FILE line under an individual's photo and for the first level-1 FILE of a level-0 OBJE record. `MediaShelf` keeps the file name and title of each media record in one byte arena. `StorePhoto` either applies the shelf entry straight away or, when the record comes later in the file, queues the photo in `pending_photos_` for `PatchPendingPhotos`. The raw value, including any folders, is thrown away at both reading sites. Nothing later in the run can find the actual picture.

I want to keep the value as written, next to the name that is already derived. I won't widen the stored photo record. Its file field is bounded (`file_length` notes it is at most kPhotoFileCapacity), and the path only matters during this run. So the path goes into a per-run `picture_paths` on `Run`. That member is cleared at the start of `Read`, and it is filled only when `settings_.photos == 'Y'`. Inline photos get a `photo_path_` member, which is cleared in `BeginPhoto` and set where `photo_.file` is set. Media records get a `media_path_`, which is cleared with the other media fields at level 0 and taken from the same first level-1 FILE line.

For records, the path goes into the shelf arena after the file and title. `Define` gains a path parameter, and `PathOf` reads it back. `PathOf` returns empty for a non-positive number, an out-of-range number, or an entry not yet defined. `path_length` is a `size_t`, not a `uint16_t` like the other two lengths, because I don't want to assume a path fits the file-name bound. Mixing widths inside `Entry` is acceptable here.

The resolution order in `StorePhoto` needs care. If the photo points at a media record and `Apply` succeeds, the record's path replaces whatever the inline FILE gave, just as the record's name does. If the record hasn't been read yet, the photo is still queued as before and is stored with its inline path for now. Later, `PatchPendingPhotos` overwrites that path with the record's path once `Apply` succeeds there. A pointer to a record that never appears keeps the inline path, or an empty one. The order must stay: apply first, then `PutPhoto`, then set the path, so the path always matches the name that was stored.

This data feeds other work that moves with it. There is a photo-folder setting, whose empty value means the GEDCOM file's folder. There are new platform helpers for listing, canonicalising and copying files. And the photo page writer now takes the chosen picture. Because a picture's name there depends on the other photos, the photo page is always built and written only when it changed. The kept-pages expectation therefore allows one more rebuilt page. I should probably check that `PicturePaths::Set` copes with photo numbers arriving out of order and with repeated sets for the same number.

Tests should pin down several cases. An inline FILE with folders is kept verbatim. A pointer to a record defined earlier takes that record's path. A pointer to a record defined later gets it through the pending patch. Only the first FILE of a media record counts. A path longer than the file-name bound survives whole. Nothing is recorded with photos off. And a second `Read` starts from empty paths.